In a scrollable text view, clicks, hovers, drags and releases land on the wrong paragraph or link once the text is scrolled. The pointer position is measured against the view's visible box, while the text itself is laid out in a larger box that moves as it scrolls. The result is that selecting a paragraph, opening a link or detecting disabled text misses its target. Pointer handling should hit what the user sees under the cursor, whatever the scroll position.

Today onMouseMove, onMousePress and onAutoClick read x and y from the event parameters and pass them straight to the wrapper, for example to selectParagraphAt. onMouseRelease in the companion file does the same for isDisabledAt. Those coordinates are relative to the view's area, its totalRect. When the view is scrollable, though, the wrapper's text lives in the rectangle returned by viewLayoutRect, whose origin differs from totalRect by the scroll offset. Every hit test is therefore shifted by exactly that offset.

I want a single small helper, pointerInText, that takes x and y by reference and adds the difference between the layout rectangle's origin and area->totalRect's origin. When isScrollable is false or there is no area, it leaves them untouched, so non-scrolling views behave as they do now. Fixing this once in the view is better than teaching the wrapper about scrolling, because viewLayoutRect is already what the view uses to place the text. All four pointer handlers (move, press, auto-click, release) need to call it, and the locals lose their const so they can be adjusted in place. I should still check whether other handlers, such as wheel or hover-exit, also forward coordinates to the wrapper.

A test should scroll a long text view and click on a visible paragraph. It should then assert that the selected paragraph is the one drawn under the pointer, not one offset by the scroll. It should also check that an unscrolled or non-scrollable view still resolves the same paragraph as before.